When the user exits the program while an edit screen has unsaved changes and answers Cancel to that screen's close question, the main window still closes, the auto-backup runs and the database disconnects. The typed values are lost. Exiting should stop when any screen refuses to close. The program should stay open and connected with no backup, so the user can keep working.

Today TmainFrm::closeEvent calls CloseChildren and then goes straight on to the base closeEvent, accepts the event and hides the window. It never checks whether each child agreed to close. So when an MDI screen ignores its close event, for example an edit screen whose Cancel was pressed, the shutdown still carries on: the Closed signal is emitted, the backup runs, and the connection is dropped. The simplest fix is to look after CloseChildren for any subwindow in MdiArea1 that is still visible. If one is found, I ignore the event and return before any shutdown step runs. Asking each screen through its own hook would mean changing every form. Checking visibility uses the existing close protocol and needs no change to the screens.

The test should pin down both halves. It adds a widget whose closeEvent accepts only when a flag allows it. Triggering ExitItem1 must then leave the main window and the screen visible, with no backup, Db still connected and no Closed signal. After the flag is cleared, the same exit must hide the main window, run exactly one backup and emit Closed once.